Two cases leave measured rows with wrong or missing times. In 'Position Set' TIVi mode with KIWI ticked, the digits are not read while they are being pointed out, yet each row of a run gets the time of the last frame that was read. Separately, after loading a CSV of tick-count times and measuring past its end, the new rows get no time. Rows should carry no time in the first case and their own video time in the second.

In FrameTimeStep, when not in field view with PositionSetMode 3 and TiviAvailableKiwi off, the code returns at once. Times and the time edits keep whatever the last read frame left in them. A run then writes that stale time into every row, and Edit26 keeps showing it. I want this branch to empty the time and counter texts of both fields and leave the dates alone. That logic already sits twice inline in ReadTimeStamp, so I will pull it out as ClearStampTimes, use it there, and call it here along with ClearTimeEdits. Writing an empty time is better than reading the stamp here, since the digit positions are not set yet.

In ShowFrameTime, csvCarriesCmosTimes follows Run.CsvCmosTime alone. So a frame past the loaded table's rows is still treated as if the CSV supplies its time, gets an empty row, and ends up with no time. It should be true only when RowLineOfFrame finds a line for the frame. Otherwise the time comes from the video as usual. I should still check that frames before StartFrame behave sensibly, because there the flag would also become false.

Tests: a KIWI run in Position Set mode gives empty time columns and an empty Edit26. After choosing 'TIVi available', each row gets its own seconds. A tick-count table reloaded and measured from frame 3 gives correct hour, minute and rest columns on every row.